The tessa command-line tool only ever talks to device 0, so a production line with several boards attached has to program them one at a time. We want download and write to accept a list of device numbers and program each of those boards. With --loop, each device should act as its own station, and --count should count across all of them. Each log line needs to record which device it came from. A bad list should fail with a clear usage error, for example when it names the same device twice. Without the option, behaviour stays as it is today.

Today the argument parser knows --capacity, --address, --loop, --count and the logging options for download and write. Nothing on the command line chooses a device. The flash runner and the loop's removal wait both open device 0 only. Each command's allowed options are listed as a space-separated string in kCommands, and any option outside that string is rejected as unknown. So adding the option to the parser alone would still get it refused.

I'll add --devices to both the download and write entries in kCommands, and to the usage text. The usage should give the range 0 to 63 and the accepted forms: 0-3, 0,2,5, and 0-2,7. It should also say device 0 is used alone when the option is absent. It should say what --loop and --count mean with several devices. The parsing itself goes into a separate DeviceList unit as ParseDeviceList. It fills options->devices and on failure sets a reason string through its third argument, which goes straight to fail(). I'd rather not inline this in the big option loop, because ranges, commas, bounds and duplicates are enough logic to test on their own. The flash side probably needs the same list type as well. The usage lines for download and write get too long, so I'll wrap --loop [--count N] onto a second line.

The edge cases live in the list parser: an empty list, reversed ranges, numbers above 63, stray commas, and duplicates. The test expects exactly "the device list '0,0' names device 0 twice", which reaches the user as an exit-code-2 line prefixed with "tessa:". Elsewhere, the runner has to build one job per device; FlashJobOf and FlashTitle are being split out for that. The log gains a device column. Old log files whose header lacks that column must keep getting lines without it, so the file stays consistent.

For tests, I want the duplicate error in the table of failure cases. A plain download should log ",0" as its last field. A multi-device loop should log each device once, which means sorting the device field taken from each line. The loop test's ini file also needs to be replaced atomically, so that no open call reads it half-written.